When the log file is closed at the end of a run, the whole file is packed into a zip in one step. For a long run the log can be large, so that final close spends a noticeable time deflating everything at once. The wanted outcome is that most of the compression happens while the run is still writing, and the final zip only finishes what is left. The archive must stay correct even when the file was changed by someone else, reopened elsewhere, or a write failed. Tests need a way to wait for this background work to settle.

Right now `_file_Open` creates the log with CREATE_ALWAYS for a new file, or with OPEN_ALWAYS plus a seek to FILE_END for a renamed one. `_file_Write` loops over WriteFile until the text is written. `CloseLogFile` calls `_file_Zip` on the closed path, and `_file_Zip` calls `Zippy::CreateZip(path + u".zip", path)`, which deflates the whole file at close. No deflate work happens before that point, so the cost grows with the log's size and lands entirely on the final close.

The change is to hand the writer a `Zippy::CDeflateAhead` that follows the file while it grows, and to pass it to `CreateZip` so the already deflated pieces get reused. The header pulls in `jxbase/deflateahead.h`, and I'm taking `Follow`, `Written`, `Abandon` and `WaitIdleForTesting` from that interface. The object is held in a `unique_ptr` member. It's made only in `_file_Open` with truncate, because only a file this writer created from zero has a known history. A reopened file is different. `OPEN_ALWAYS` could find something that isn't what we left, so I want `SetFilePointerEx` to report the end position, and I'll compare it against a new `m_FileBytes` counter. If the two differ, I abandon the deflate-ahead and the zip falls back to deflating the file whole. I could rehash the file's contents on reopen instead, but the size check is cheap, and a mismatch only costs speed, never correctness.

`m_FileBytes` goes up by each `written` chunk. After a non-empty write I report the new size with `Written`. When a WriteFile fails, part of the text may have reached the file, so the tracked size can no longer be trusted and I abandon there too. If CreateFileW fails, or the seek to the end fails, I also abandon. A truncating open resets the old object before CreateFileW, so a previous file's pieces never reach the new file's zip.

Lifetime also matters. When `OpenLogFile` fails to create the file, it resets the object. The `CloseLogFile` branch that zips resets it after `_file_Zip`, so it's used for exactly one archive. I'm assuming `CreateZip` accepts a null pointer, because an abandoned or never-created object has to mean "deflate everything". That assumption still needs a check in Zippy. All of this runs under `m_Section` where the callers hold it. The new `WaitForDeflateAheadForTesting` takes the guard itself and returns 0 when there's no object.

Tests should cover several cases. One writes enough into a fresh log, calls `WaitForDeflateAheadForTesting`, and expects a non-zero piece count. It then closes and checks that the zip unpacks byte-identical to what was written. Another appends to the file from outside between a close and a reopen, and confirms the archive still matches the file. A third covers a failed write, and a fourth covers a truncating reopen, and in both the zip must still be correct.